Importing a file today reads it only as raw local text that stops at the first zero or 0x1A byte. UTF-16 or BOM-marked UTF-8 files saved by common editors therefore come in garbled or cut short. Import, whether through the dialog or a drop on the main window, should read every byte and honour the file's encoding.

Today TryReadTextFile asks platform::ReadRegularFile for a regular file of at most kTextFileLimit bytes, then cuts the text at the first zero or 0x1A. For a UTF-16 file this destroys the content before anyone can detect its encoding. I split the raw read into its own function, TryReadFileBytes, which gives every byte under the same limit and the same refusals. TryReadTextFile then wraps it and keeps its cut, so its existing callers behave as before. I prefer this to adding a flag to TryReadTextFile, because a flag would blur the documented contract of each function.

The Win32 file test should pin down the same limits for the byte reader. A file of exactly kTextFileLimit bytes must return all of them, even though the text reader returns "" for it. A file over the limit and a folder must give no value. Import itself and the encoding detection still need wiring elsewhere.